Building the text report keeps the whole report as a wide-character string and then encodes all of it to bytes at the end. At the peak, a long report is held twice: once as characters, once as bytes. Encoding to Windows-1252 should happen as each piece of text is printed, so that the report is held once and handed over without a copy. The column layout and the CR LF line endings must not change.

Right now TextLinePrinter appends to a QString m_text. advanceTo works out the width of the current line by counting code units and subtracting low surrogates, so a character beyond U+FFFF counts as one column. textReport then calls encodeText on printer.text(), which makes a second, byte-sized copy of everything. I'll store a QByteArray instead and encode every print straight into it with appendEncoded from the codec header. Because Windows-1252 gives every character exactly one byte, and a character beyond U+FFFF becomes a single '?', the line width is simply m_bytes.size() - m_lineStart. The surrogate counting goes away, and padding appends spaces as bytes.

The old accessor doesn't fit a byte store, so I'm replacing it with two: bytes(), a QByteArrayView up to m_lineStart, and takeBytes(), which truncates the unfinished line, resets m_lineStart and moves the buffer out with std::exchange so nothing is copied. A constructor that takes a size hint lets textReport reserve roughly 1000 bytes plus 80 per row. The existing tests should compare against byte strings. The astral-character case should expect "? x\r\n", which confirms that one '?' fills one column and that padding to column 3 adds a single space.